Mark search and disc painting should cope with a radius of any size, from negative up to INT_MAX, and with candidates that lie off the image. They should count and tint exactly the image pixels a disc covers. The work should stay bounded by the image size, and nothing should overflow. The threshold should also stay sane when its product goes out of range.

Today the header promises that searchMark costs one lookup pair per disc row, and that paintSearchedDiscs tints the disc pixels inside the image. For a huge radius that means iterating over rows far outside the image. The disc arithmetic, such as R*R or offsets added to a centre, probably overflows int near INT_MAX. markThreshold computes trunc(3.14·R·R·rate), and converting that to int is undefined once it exceeds the int range or is NaN. The oval sampler elsewhere is moving to clamping its row and column offsets to the image up front, using a lattice-aligned first offset computed in long long. I want the disc code to follow the same approach rather than keep skipping out-of-image rows one by one, so the cost is capped by the image itself.

For the threshold, I return INT_MAX when the value is beyond int range or not a number, so no mark is ever found instead of hitting undefined behaviour. The header comments need updating to state these guarantees. Tests should compare searchMark against a count taken over the image pixels. That count must cover radii including INT_MIN, 0, INT_MAX-1 and INT_MAX, both step sizes, and centres well off the image. The tests should also check that painting matches exactly.